ZIP entries compressed with Deflate64, bzip2, LZMA, XZ or PPMd cannot be extracted today: the method factory returns nothing for them, so such archives fail. Extraction of these common ZIP compression methods should be supported so real-world archives decode.

Right now MakeMethodDecoder switches on the ZIP method number, but its only branch is the default returning nullptr. The comment says each method's decoder registers there, yet none of these methods do. So any entry using method 9, 12, 98, or the LZMA and XZ ids yields no decoder, and the caller probably reports the method as unsupported. The decoder classes for these formats need to be reachable through this single factory rather than having callers construct them directly, which keeps the registration in one place as the comment intends.

I'll include the five decoder headers and add a case per method. Deflate64, bzip2 and PPMd use literal numbers 9, 12 and 98; LZMA and XZ use lzmaMethod and xzMethod, presumably defined in the LZMA and XZ headers, and those values must not collide with the other cases or the switch won't compile. ZIP's LZMA framing differs from raw LZMA, hence ZipLzmaDecoder. Tests should check that each id returns a non-null decoder of the right kind, that unknown ids still return nullptr, and ideally round-trip a small sample entry per method.